The hint line under the preview never changes, and a first start shows no introductory tour. The start-up and mode-switch code only marks where this should happen. The tips should rotate. They should follow what the user is doing: document, ID card, sheet or book mode, the face check while it is on, and a no-camera hint when no device is found. On the very first run a guided tour should appear once and never again, even if the program closes while the tour is still open. New users currently get no guidance at all.

At present the window's start-up sequence in Handle_LoadTimerout initialises the device library, builds the image-list menu, searches for devices and starts ticking. Where the tour and the tip rotation belong there is only a placeholder comment. The same is true in three other places: the noDeviceFound hookup in connectComponents, the mode handler Handle_CurrentControlModeChanged, and OpenViceCamera. In connectFrame the tip label is wired for link clicks, but nothing feeds Handle_UpdateHelpTip. So the label never changes, and the settings flag isFirstStart is never acted on.

I will give the window a HelpTip object, created in the constructor next to the load timer. It is started after the library and menu are ready. Its UpdateTip signal goes into the existing Handle_UpdateHelpTip slot. Context changes go through named values rather than the bare numbers the comments mention (context 6, 5, 3), which keeps the mapping readable. For the mode handler I use a static QMap from ControlMode to context, with General as the fallback. Modes at or past ResidenceMode already return early, so they keep whatever context was last set. noDeviceFound switches to NoCamera. OpenViceCamera switches to Face when the check turns on and back to IdCard when it turns off. That assumes the face check only happens in ID mode, which looks right but is worth confirming.

The tour goes into its own function, showFirstStartTour, which returns at once unless isFirstStart is set. I clear the flag and call Save before the dialog appears, not when it closes, so a crash or exit during the tour cannot bring it back. The cost is that a user who quits mid-tour never sees it again, and I accept that. The dialog is parented to the window and gets focus. Its pointer is kept, so the tour() accessor returns null when the tour was not shown this run, and helpTip() is exposed for the face-comparison code. The header needs forward declarations, the two members and the new private function. The other sources that touch m_helpTip need the HelpTip include.

Tests should pin down the following. With isFirstStart true, exactly one tour is shown and the saved setting is false afterwards. With it false, tour() stays null. Each of the four modes maps to its context, and any other mode below ResidenceMode falls back to General. noDeviceFound yields NoCamera, and toggling the face check flips between Face and IdCard. Emitting UpdateTip reaches the label through Handle_UpdateHelpTip.